When the bridge module is told to store static network settings, nothing checks afterwards whether it actually kept them. The tool should compare what the module now shows with what it was sent, and report each mismatch clearly, so that a silent or partial failure to store is not taken for success.

Today this file has network_changes, which lists how the current settings differ from the desired static ones in the form "ip old -> new", in the order mode, ip, gateway, netmask, comparing addresses as text. That serves planning a change. It does not serve checking after a write, where the module's shown BridgeNetwork has to be compared with the BridgeNetwork it was sent, the device name left out. The header also gains a StaticWrite that holds an expected BridgeNetwork, which is probably what the check compares against. Reusing network_changes does not fit, because its desired side is a StaticNetwork with optional fields, while the sent side here is a full BridgeNetwork. The wording also differs: "ip X instead of Y" rather than an arrow.

So I am adding stored_differences(shown, sent). It uses the same fixed order and gives the mode as "dhcp" or "static". The ip, gateway and netmask values are quoted through quoted from common/text.hpp, so that an empty or odd value still shows up in the message. It returns an empty list when everything matches. Tests should pin down that ordering, the quoting of an empty field, that a device_name mismatch is ignored, and that identical settings give no entries.